Keeping a take encodes it to FLAC on a background keeping queue. The encoder picks its scratch file's temporary folder on that queue, from an environment that belongs to the saving thread. The folder should be read on the saving caller's thread and then handed to the encoder.

Today `flac16` builds its scratch path by calling `platform::Paths::temporaryDirectory()` itself. The keeping code calls the encoder from `write`, inside a job that `save` sends to `queue()`, usually async. So the temporary folder is resolved on the queue's thread. The environment it comes from can change on the saving thread at any time, so a folder read later on the queue may not be the one the caller meant. The fix is to read it in `save`, capture it in the job, and pass it through `write` to the encoder.

I keep `flac16` as a thin wrapper that resolves the folder itself, so other callers keep their behaviour. The new `flac16In` takes the folder as a parameter. The `Encoder` signature gains a `scratchFolder` argument, and `installAudioHooks` registers `flac16In`. The other uses of the encoder still need a look. A test should pin that the scratch file is created under the folder handed in, and that the folder `save` captures is the one the encoder receives, both for sync and async jobs.